When the view is zoomed out to a scale between two pyramid levels, it picks the finer level. That can make the composed image close to twice the view's size in each direction. On a rotated view this also leaves a very large scratch image held in memory after painting. The view should compose at the level nearest the zoom, so the work is never much larger than the view. It should also not keep an oversized scratch buffer once a paint is done.

Today viewLevel takes the floor of log2(1/scale), with a small epsilon, and clamps it to kMaxLevels. This picks the pyramid level whose pixels are nearest the device's without being coarser. At a scale just above a level boundary, say slightly more than 0.5, the floor chooses the finer level. Content is then composed at almost twice the view's linear size and downsampled in one resampling. For a turned view, paintEvent composes into mViewScratch, which keeps whatever size the last paint needed. A zoomed-out rotation on a large display can leave a buffer of many megapixels held for the life of the widget.

I'll round log2(1/scale) to the nearest integer instead, so the composed image stays close to the view's size. The cost is that the level can be somewhat coarser than the device between levels. Since one resampling already handles the remainder, that seems acceptable. Scale at or above 1 still gives level 0, and the clamp to kMaxLevels stays.

Separately, at the end of paintEvent I'll drop mViewScratch if its pixel count exceeds a fixed budget of two 4K frames. I compute width times height in qint64 to avoid overflow. Normal-sized scratches are still reused, so a typical rotated view doesn't reallocate on every paint.

A test should pin the chosen level at scales on either side of about 0.707, 0.354 and similar midpoints. It should also check that a scratch over the budget is released after painting, while a small one is kept.